The camera motion page stacks everything in one tall column: the sensitivity selector, the preview with its motion ratio, and then the group of alert delay selectors. On a small screen the page becomes taller than the window, so the delay settings end up off the bottom or the dialog gets cramped. The page should fit a small screen. The preview and ratio should stay together, with the alert delays placed beside them rather than below. The delay group's heading is long and should be worded more compactly so it does not force the page wider.

Right now the constructor of CCameraMotionPage builds a single QVBoxLayout on the widget. Into it go the form holding m_sensitivity, the "Preview" group box with the ratio row, the delay group box with one combo per entry in kDelayFields, and a closing stretch. Every part's height adds to the next, and the delay form has one row per field, so it makes up a large share of the page's height. That column is what overflows on a small display.

I plan to make the top-level layout a QHBoxLayout with two vertical columns. The left column takes the sensitivity form and the preview box, and ends with a stretch so both stay pinned to the top. The right column takes the delay box and its own stretch. A scroll area would also keep the page usable, but it still hides the delays below the fold, and the page's content splits naturally into two halves, so side-by-side columns fix the problem directly. Placing the delay group beside the preview widens the page. Its current title, "Seconds an alert waits before it fires again", would be about as wide as the combo rows below it, or wider. I'll shorten it and break it over two lines ("Seconds before an alert\nmay fire again"). I still need to check that a newline in a QGroupBox title renders well on the target style. m_ratio already has a maximum width of 120, so the preview column should stay fairly narrow.

Object names, tooltips, buddy labels and the m_delays wiring all stay the same, so tests that look widgets up by name should keep working. Any test that asserts on the group box title needs the new text. A useful test would check that the delay box and the preview box sit side by side, with the delay box's x position greater than the preview box's. It could also check that the page's size hint height is smaller than it was with the single column.